When the remembered save folder no longer exists (a drive not mounted, or the folder deleted), the program silently falls back to the default and the user never learns why the thumbnails went somewhere else. At startup, the window should say that the chosen folder is gone and where the files will go instead.

Today LoadFrom fills SaveFolder through ReadFolder, which probably drops a path that is not an existing folder. Once that happens, nothing records what the user had chosen, so the window has nothing to report. I want the config manager to keep that lost path for the window to read. After ReadFolder, I read the raw stored value again under kSaveFolder. If SaveFolder came back empty and the raw value is an absolute path, I keep it in MissingSaveFolder. An empty value or a relative one was never a real folder choice, so it names nothing. Load clears MissingSaveFolder at its start, so a second load on the same object does not keep a stale name.

The window side then reports this in ShowSettings. It uses one message when a default folder exists and another when there is none. The test should cover five remembered values and check both SaveFolder and MissingSaveFolder for each. A folder that exists is kept and names nothing. A path that is gone, and a path that is a file, are both named. A relative path and an empty value name nothing.